When a position is already over, such as checkmate or stalemate, the engine reports "info depth 0" with a score but leaves out the win/draw/loss chances, even when the user has turned on UCI_ShowWDL. GUIs that show the WDL bar get nothing for finished games. With UCI_ShowWDL on, that line should also carry the chances: a certain loss when mated, a certain draw when stalemated. A mated position under "go infinite" should still wait for "stop" before it answers "bestmove 0000", and both behaviours need tests.

In UciSession::OnGo, when game_.Outcome() is not PLAY_ON, the engine sends one line, "info depth 0 score" followed by "mate 0" for checkmate or "cp 0" otherwise. It then calls AwaitEnd, passing order.infinite && !ponder, and sends "bestmove 0000". That path never looks at showWdl_, so the WDL suffix that ordinary search output gets when the option is set is missing here. The fix is to append the suffix on this path. The side to move is mated, so its chances are "wdl 0 0 1000". Stalemate is a sure draw, so it is "wdl 0 1000 0". With the option off, the line stays exactly as it is now.

I could send the finished-game line through whatever code formats WDL for normal search results. But that code probably works from a centipawn or mate score and a model, and "mate 0" and a stalemate draw are exact facts. Writing the fixed values inline keeps this path simple and its output certain.

In the tests I use a back-rank mate reached by a move list: "6k1/5ppp/8/8/8/8/8/R5K1 w - - 0 1 moves a1a8". In TheChancesOfTheResultFollowTheScore, after WDL is switched on, "go depth 3" on that position must produce exactly "info depth 0 score mate 0 wdl 0 0 1000" somewhere among the answers; I search with std::find, so the file needs <algorithm>. In WhatEndsASearch, "go infinite" on the same position followed by "isready" must give the info line, then "readyok", and no bestmove. Only after "stop" should "bestmove 0000" arrive. That shows the finished-game shortcut still waits for the word that ends an infinite search. The existing startpos check then runs as before.